Today the settings store looks up the per-user data folder through a global accessor, DataFolder(). LoadConfig, MigrateSettingsFiles, UserSettingsFile and the user-setting helpers all read that folder on their own. The folder is fixed for the whole process, so a test or a run cannot point these at its own location, and the GUI run cannot say which folders it uses. The run's folders should be handed in by the caller, the same way the run's log already is. The GUI entry point should accept them and thread them through loading, migration and cleanup.

Right now the GUI run builds its JobContext from the RunLog alone. RunOptionsMode and RunEvent call LoadConfig and MigrateSettingsFiles with just the printer name. Inside the settings store, LoadConfigImpl, UserSettingsFile and MigrateSettingsFiles each call the free function DataFolder() to find where the per-user runonce, settings and user files live. Cleanup is also called with only the session id, debug flag, error mode and step label. It probably finds its folders the same global way, but I still need to check its definition.

The cause is a hidden global dependency. The log is already passed in explicitly, and that is why tests can capture it through env_.TestLog(). The data folder is not passed in, so a test cannot redirect where settings are read and written without touching process-wide state. I want the folders to be an object the run owns. RunGui takes a Folders& next to the RunLog, JobContext is built from both, and every call site reaches the folders through context.folders.

I could have added a setter to override the global DataFolder(), which the existing code would make easy. But that keeps the hidden coupling and leaks state between tests. Passing Folders& explicitly mirrors how RunLog already travels, and the signature shows what each function touches. The global files stay in ProgramFolder(). I am only moving the per-user side, so the header comment needs rewording to say that per-user files live in the data folder of the run's Folders, and that the caller hands in both the folders and the log.

Several other things have to move with it. The LoadConfig, UserSettingsFile, GetUserSetting, SetUserSetting and MigrateSettingsFiles declarations and definitions each gain a Folders& parameter. Folders comes right after the log where there is one, and first otherwise. Cleanup gains folders as its first argument, in both the normal path and the guarded call in HandleError. JobContext needs a constructor taking folders and log, and whatever calls RunGui has to supply a Folders. Other callers of GetUserSetting and SetUserSetting, such as the save dialog code, probably need updating too. The non-const reference is deliberate, in case DataFolder() resolves or creates the folder lazily.

The tests should pin down the existing contract, now against the folders the test hands in. With no files present, LoadConfig returns defaults and the file name is settings@<printer>.ini in that data folder. The "Look for settings in" log line names the runonce path there, and UserSettingsFile yields user@<encoded printer>.ini for odd names such as "a\\b:c.". A runonce file in the test folder is found and consumed. The layering test must still merge runonce, persistent and global files correctly with the injected folders.